The log index's interface passes message numbers, line numbers and byte offsets around as bare integers. Nothing stops a caller from handing a line number where a message number is expected, or treating an offset as a count, and the compiler says nothing. That has already made code near the index hard to read and easy to get subtly wrong. I want each of these three kinds of position to be its own type across the index's interface, so a mix-up fails to compile. Reading, row building, growth handling and cancellation must behave exactly as they do today.

Today `LogIndex` takes and returns plain integers for everything positional. `msgIndexEntry` takes a `std::size_t` message number and returns a `std::uint64_t` line number. `textEnd` and `markerOffset` return `std::uint64_t` byte offsets. `readRange` takes a `std::uint64_t` offset. `rowText`, `readMessage`, `row`, `summaryLine` and `record` take `std::size_t`. `extend` returns a `std::size_t` first changed message. The `RowSink` and `forEachRow` callbacks receive a `std::size_t`. Three different meanings share two integer types, and the signatures alone don't say which is which.

The need is type safety at the boundary, not a bug fix. I'm introducing small wrapper types for message number, line number and byte offset in a separate positions header. Each has an explicit constructor and a public `value`. A type alias would cost nothing, but it would not stop `msgIndexEntry(someLine)` from compiling, so it buys nothing. Explicit construction is the point: each call site has to say what kind of number it is passing.

Inside the index the storage stays integral. `messages_` is still indexed by `i.value`, and `readAt` still gets `offset.value`. So the change is confined to the interface and its callers, and behaviour shouldn't move. While I'm in the header I'm also adding `hasSummaryLine` and `messageEnd`, because they read naturally in the new types. `messageEnd` needs `i + 1` on a message number, so the type needs that operation.

For the growth tests this is mostly mechanical, but a few spots need thought. `readingOf` reads out an index's entries, rows and contents so they can be compared against a fresh one. I'll unwrap `msgIndexEntry(...)` to `.value` there, so `Reading` keeps holding raw integers and its equality doesn't depend on the new types.

The sentinel case needs to keep working. That is `msgIndexEntry(MessageNumber(messageCount()))` returning the line count, and the other index test checks it against `lineCount()`. The arithmetic checks on `extend()`, `firstChanged + 1 >= before` and `firstChanged <= before`, compare against a `std::size_t`, so I'll take `.value` there. Where the tests compare whole results, as in `EXPECT_EQ(log.extend(), MessageNumber(0))`, the type needs equality. It probably also needs something gtest can print, or failure messages will be unreadable byte dumps; that still needs a look. The rewrite test picks message 0 or 11 with a ternary, and I'll wrap the whole conditional once rather than each branch. `textEnd` is compared before and after a cancelled `extend`, through `.value` on both sides.

Every caller of these members has to follow. That means the index's own tests, the implementation file, the row sink passed during load, and probably the viewer and export code that walk messages and rows; those still need a look. The load callback in the cut-short test now takes a message number and compares `message.value` to the row count.

No behaviour is meant to change, so the existing tests are the spec and should pass untouched apart from the type spelling. Growth must index as a fresh load would. A cancelled extension must leave rows, line count and text end as they were. Rewrites and truncations must still throw from `rowText` and `readMessage`. Rows must arrive in order with consecutive message numbers. The compile-time part of the goal is better pinned by the build than by a runtime test.